The list checker decides whether a file changed between the checksum run's passes by comparing the start of the error text with a fixed phrase copied from the checksum run. If that wording ever changes, changed files are silently reported as unreadable instead of failed. Instead, the checker should recognise a changed file by the kind of error raised. Reports and scripts should still see it as IO::Error with the same message.

Right now check_entry catches IO::Error and compares the start of message_of(e) with kChangedPrefix, "File changed between passes". On a match the entry is failed, and otherwise it is unreadable. The tests in this file do the matching side: changed_message catches IO::Error, asserts its kind_name is "IO::Error", and returns the message. This ties the verdict to a string in another file. The cause is that a changed file is a plain IO::Error, with nothing but its text to tell it apart. I'm giving it a type of its own, ContentChangedError, derived from IO::Error. Its kind_name stays "IO::Error", so reports and scripts that match on that name keep working. A separate kind name would break them. check_entry gets a catch for it ahead of the general IO::Error catch, and the prefix constant goes away. The checksum run probably has to raise the new type, so that still needs a look.

The test has to pin down that the type survives being rethrown through a base reference. throw_self must throw the dynamic type, not slice it down to IO::Error. It also has to check that the kind name is still "IO::Error" and that the message is unchanged. In the other direction, a plain IO::Error, such as a read failure, must not be caught as a changed content. changed_message should now catch ContentChangedError, so that a plain IO::Error escapes the helper.